When the pending-operations file is larger than the size limit, the controller deletes it without reading any of it, so every queued data-control operation in it is lost. A file that has grown past the bound should still give back the whole records that fit before the limit. Only the part beyond the bound should be dropped, and the file should still be deleted afterwards.

Today the header comment on kPendingFileMaxBytes (64 MiB) says a larger file is not one the controller wrote and is deleted unread. ReadSetupIdentityAndPendingFile pushes each whole record onto `uncached` as a data-control operation, and the first cut-short or malformed record ends the reading. That stop-at-first-bad-record behaviour already fits a truncated read: if I read only the first kPendingFileMaxBytes bytes, the records wholly before the bound parse normally. The record straddling the bound looks cut short and ends the loop. So I don't need to special-case oversize files with a whole-file refusal. I can clamp the read instead, and the record parser can stay as it is.

I'm splitting the file access into its own function, ReadPendingFileBytes(path, maxBytes, bytes). It returns false when the file doesn't open, and otherwise fills `bytes` with at most maxBytes. For a longer file it should trace that the rest was refused. That also gives tests a seam that doesn't need a 64 MiB file, because a small maxBytes can be passed. The header needs <vector>, and the comments on the constant and on ReadSetupIdentityAndPendingFile need updating. Deletion after reading stays. Tests should pin these cases: a file exactly at the bound reads fully; a longer file yields exactly maxBytes bytes; records ending at or before the bound are queued while the straddling one is not; a missing file returns false.